The document's grouped colour settings are reached through a member spelled `colour`. The surrounding types already use the American spelling: `ColorMatchState`, `ColorMatchPane`, `loadReferenceImage`'s match code. Code that touches colour matching and tone therefore mixes both spellings in one expression, which is easy to mistype and awkward to search. The document's member should be spelled `color` everywhere it is used, in the core, the Qt panes, the CLI and the tests. Loading, reset and matching behaviour must stay exactly as it is.

Today `installSource` clears per-image state through `doc.colour`. It sets `match.matchActive` and `matchFade` to 0, puts `matchTables` back to `MatchValues::identityMatchTables()`, and restores `tone.blackPoint` and `whitePoint` to 0 and 255. If the document was in crop mode, it passes `doc.colour` into `enterCropMode`. `loadReferenceImage` sets `matchActive` to 1. It then builds tables from the source when that image has pixels at 24 bits per pixel, and otherwise falls back to identity tables. None of this logic is wrong. The problem is only the spelling of the member, which clashes with the `Color...` type names that sit right beside it.

I'll rename the member itself and update every access, rather than add a second `color` alias that refers to the same object. An alias would leave two names for one thing and could complicate copying the document. Renaming the types to `Colour` instead would touch far more code and go against the majority spelling. The change is purely mechanical. The only side effect is that the multi-line ternary in `loadReferenceImage` is one column narrower, so its continuation lines need realigning. I'm leaving inner field names such as `tone.colourBoost`, and helpers like `pane_ops::colourTimerFired`, alone for now. Those are a separate decision and probably deserve their own pass.

Every file that reaches into the document's colour group must move together, or the build breaks. That includes the file above, `ColorMatchPane`'s mode, fade and refresh code, the CLI binary tests and the load-source tests. I'll search the project for remaining `.colour.` and `->colour.` uses. The existing tests should pass unchanged apart from the spelling. They already check that loading a new source resets match and tone state, keeps `gamma` and `noiseLevel`, and that a reference load activates matching with non-identity tables.